The figure of the feasible region is hard to read in several cases. Labels sit at one fixed side of their point, so they overlap each other, the dots and the lines when things are crowded. In the plane, the points the simplex path stops at carry no coordinates. Tick numbers are as large as every other label. When the region collapses to a segment on an "=" constraint, it is drawn as a thin grey edge that vanishes on the constraint's line. The legend says nothing about what the dashed cut of an unbounded region means. All of these should read clearly.

Today `Label` has only a position, text, LaTeX, an `Anchor` and a row. The painter computes one box per label from that anchor and only clamps it inside the bounds, so nothing stops two labels, or a label and a dot, from covering each other. Each `Segment` has a `row`, but it is used only for constraint lines. An `Edge` always gets a dark grey, thin pen. Every `LegendEntry` is drawn from its row, and -1 stands for the objective's level line.

I want placement done in one place, a PlaceLabels step in a new label_placement module. Each label starts at its anchor and moves round its point when that spot is taken. A constraint's equation may also slide to other points along its own line, which I store as a vector `also` on the `Label`. This is better than adding more anchor cases to the painter's switch, because those cases can never see the other labels. To avoid covering the points, the placement needs to know how much room a dot takes. So the dot's radius, the current-point ring and the pen become shared constants in the header, and `DotReach` gives how far a dot covers, pen included. A `LabelKind` lets ticks be set smaller, and it lets path-point labels, now added in the plane with their coordinates once per distinct point, be told apart.

For the segment case I use the edge's `row`: an Edge on an "=" row is drawn thick and in a darker shade of that row's colour. Cut edges keep -1. A legend that can only hold a row can't tell a swatch from the level line, the cut or the segment, so each entry gets an explicit `LegendMark`. The cut gets its own Italian text next to the existing captions.

Edge cases: a path that returns to a point must label it only once. A region with a single corner is not a segment. Three collinear corners are. Tests should check that `SegmentRows` finds exactly the "=" rows holding every corner, that the labels placed never overlap each other or a dot's reach, and that a tick label carries the Tick kind. The LaTeX output probably needs the same legend marks and label sizes, which I still have to check.